The well-log window does not work like the main window. A zoom box dragged there is not used, a click there does nothing, and print, graphics export and model export only act on the main window. Pressing over where the data panels sit can even drag the sounding's model. The well-log window should zoom, respond to clicks, and print or export its own picture and log model.

Today SHELLSTATE carries the LOGFRAME panels and LOGWIN, but it holds no well-log data. So the print, export and mouse code cannot reach the log itself. MOUSESTATE records that a zoom box is active but not which window it was drawn in. DRAWBOX then redraws it in whatever window is current, and MOUSEUP only finishes a zoom when M.win is 0. I'll put the log record in SHELLSTATE next to LOGFRAME so every command handler can reach it through SHELL. That way I don't have to thread it through parameters. I'll also add a BOXWIN field to MOUSESTATE, set it when the box starts, and use it to select the window before the exclusive-or redraw.

Other parts follow from this. MOUSEDOWN clears the hover element for non-main windows. Hit-testing is limited to the main window. MOUSEUP sends the box and the click to the well-log handlers, and closing goes through one well-log close routine. Tests should check three things: a zoom in the log window is erased in that same window, a press in the log window never drags a model layer, and printing or exporting from the log window outputs the log picture.